Three output problems need fixing. With allocation printing on, the output string table reports a misleading size and gets regrown. It should be sized as part of the cached scores' memory, grow once after `rp init`, and stay grown for later inputs. It should count as unsized again only after the cached scores' own table is regrown. Pretty printing of a text with no comma, such as `cmd_type:[stop]`, skips the first-line form every other text gets. In the pruning debug trace, a resumed score's "Saved prevPtoaoCount" line comes before the path's steps, when the steps should come first.

Start with the string table. AllocStringChars takes a std::string and reads its capacity() as prevSize, then reserves FPSTRING_TABLEINCR more. The output's texts really live in the activePath memory, so the string's capacity has nothing to do with how big that block is. The number printed under fPrintAllocs is therefore not the real size, and whether the table counts as grown depends on the life of a string, not on the block. I want the size kept in the InputParserControl next to the table it lives in. A new activePathBytes field holds the size in bytes once the output has grown it, with 0 meaning the table's own size. AllocStringChars then works on that count instead of a string's capacity.

This puts two sizes on one block, so they have to stay consistent. When RTN_AllocActivePaths regrows ipc->activePath itself, the block is its records again, and activePathBytes has to go back to 0. That reset only happens for that table: RTN_AllocActivePaths is also used for prunePath, and those calls must not touch the field. RTN_ZeroInputParserControl also sets activePathBytes to 0, so a fresh control starts clean. The caller in RTN_PrintFinished needs reworking so that it passes the byte count and reads the current size as capacity times sizeof(ActivePath) while the field is 0. I still need to check that path carefully.

A test should pin down the whole sequence. On the first parse the alloc line shows prevSize equal to the activePath capacity in bytes and size equal to that plus 32768. Afterwards the activePath capacity equals that size divided by sizeof(ActivePath), which shows the text really sits in that block. A second input prints no alloc line. Then the test fills the table to capacity and calls RTN_AllocActivePaths, and activePathBytes must read 0. A following parse should print no alloc line again, because the regrown record table is already large enough.

Next, Indent. Today it looks for the first comma and, if there is none, appends the text unchanged and returns. So "cmd_type:[stop]" comes out with no trailing ",\n", unlike every text that has a comma. The simplest fix is to clamp the split point to t.size(), so the whole text becomes the first line followed by ",\n". The catch is that i++ then points one past t.size(). Before relying on this I have to check that the rest of Indent only scans while i < t.size() and never takes a substring from i. The existing pretty-print test becomes a table of cases: prolog on, prolog off, and the one-word "stop" case expecting "cmd_type:[stop],\n". Each case resets the options first.

Then the trace order in ScorePath. When a cached score is present, the "\tSaved prevPtoaoCount" message is printed inside the cached branch. The step trace, which walks PathOf from the start and prints each node with its activePath, is printed after that. A reader sees that the path resumed before seeing which path it is. I want to move the step-trace block ahead of the cached branch and leave its contents unchanged, including the Fail on a path without a start. For debug 1 and 2 the steps then come first and the Saved line after. Debug 3 still prints only the Saved line.

For that test I need a grammar where two readings of "x" tie at the first pruning and keep their scores, so that "x y" resumes from them. A regex can then check that a step line whose first node is shown with "(-1)" is directly followed by the "Saved prevPtoaoCount(0)" line. Both n-best outputs should still come out.